Untitled message boxes take their title from the application display name, which is set to the product title at startup. Qt appends that display name to every window title, so all windows get a stray suffix. Message boxes should still fall back to the product title without that happening. Separately, startup waits spin on DoEvents and keep a processor busy. The host needs a way to let events run for a while without polling.

Today QtHost::MsgBox falls back to QGuiApplication::applicationDisplayName() when no title is given, and startup sets that name to the product title. Qt then tacks it onto every top-level window's title. I'm moving the fallback onto the Host itself. The base class keeps the title, startup sets it once the identity is known, and MsgBox uses ProgramTitle(). That keeps the application name free of per-build text. Nothing else in QtHost's MsgBox changes: icon, buttons, default and escape buttons, and the active window as parent all stay as they are.

For waiting, DoEvents only calls processEvents, so any timed wait built on it loops and burns CPU. WaitForEvents runs a nested QEventLoop that a single-shot timer quits. That sleeps in the window system's wait and still handles events as they arrive. I clamp negative times to 0 with std::max. The wait can return late while a slow event is being handled, and a little early too, since the single-shot timer is a coarse one. Every Host subclass needs the new override, including the test stubs. FakeHost should advance its clock by the requested time and count the calls, so tests can pin down the wait's duration and that events still get processed.